Today a screenshot is streamed straight to its target file. If the disk fills up or the write fails part-way, a truncated or broken BMP is left behind under the requested name. That can mislead the self-test hooks and anyone who looks at the picture later. A screenshot should either be written completely or not appear as a damaged file at all.

The `screenshot` function reads the renderer's pixels into an ARGB8888 surface. It then opens the path with `SDL_RWFromFile(..., "wb")` and has `SDL_SaveBMP_RW` write directly into it. Any failure during that write leaves a partial file behind. The fix is to encode the BMP into memory first and then hand the finished bytes to `writeFileWhole` from core/file_write. I expect that helper to deal with the partial-write case, but I still need to check how it does that.

For the buffer I size a `std::string` at width × height × 4 plus 1024 bytes of slack for the BMP headers. I wrap it with `SDL_RWFromMem` and save with freesrc set to 0, so I can call `SDL_RWtell` before closing. That tell gives me the encoded length. If the save fails or the size is not positive, I throw the SDL error. Otherwise I trim the buffer to that size and write it. One edge case is the `static_cast<int>` of the buffer size, which could overflow for huge windows. For normal screens it is fine.

A test should check two things. A successful screenshot should produce a valid BMP of the right dimensions. A failing write should never leave a truncated file at the target path.